An answer key with an empty alternative, as from a damaged key file, still accepts a typed 0 on the numeric number-line boxes, because the empty key reads as 0. An empty alternative should accept nothing under any rule. It also must not block a later, valid alternative.

In judge, each alternative gets an anyPosition guard computed as whether the larger of the key's size and the answer length is above zero. That only rules out the case where both sides are empty. When the key is empty but the answer is "0", the guard passes, and under NumberLineNumeric for boxes up to NumericBoxesLast the empty key probably parses as 0. That makes it a match. The existing tests only cover an empty answer against an empty alternative, so this hole went unnoticed.

My fix is to make the guard depend on the key alone: an alternative with no glyphs never matches, whatever the answer or rule. Since the loop moves on to the next alternative, later ones still count. The tests should cover two cases on box 0 with the Numeric rule. First, "0" against only an empty alternative must be Wrong. Second, "0" against an empty alternative followed by "0" must be Right. The existing empty-versus-empty cases should stay Wrong.